When a network call toward the Hytera repeater loses its terminator, the repeater never hears the call end. It stays keyed, and the same source's next call does not start cleanly. A second network stream on a slot that is already carrying a call also gets interleaved into it. I want exactly one call per time slot. The call should end on its terminator, or about 1.5 s after its last frame if the terminator never arrives, and that end must be sent to the repeater. Each new call should open with a call setup frame. A competing stream on a busy slot should be dropped with a log line.

Today `dmrd_to_hytera` turns one DMRD datagram into at most one Hytera frame in a caller-supplied `out`. The per-source `wrap_count` and `call_open` tables are the only record of a call. Nothing tracks which call owns a slot, and nothing runs when datagrams stop. A call whose terminator is lost simply stops, and the repeater is left waiting. Two sources on TS1 reach it interleaved. The tests follow that model: one frame per datagram, and `call_open[source]` checked after ID validation and after the no-destination path.

A single datagram now has to yield several frames. A header becomes a call setup frame. A burst B from a new stream with no header needs a setup in front of it. A frame arriving after the watchdog's time needs the old call's end, a setup and itself. So the conversion fills a batch, and the test helper `Link` keeps a `hytera_batch` and a `now_ms` clock. Its `convert` returns the last frame of the batch, the one the datagram itself became. I could have kept a single output and queued the extras somewhere in the state. That would hide the ordering from the caller, though, and the sender would need a second path, so returning them together is simpler. Ending a silent call needs a clock without a datagram, which `dmrd_tick` provides with the same batch. In `WatchdogTerminatorEndsTheCutCall` I check that its terminator carries the cut call's source, destination and private call type, the TS2 slot word, and the sequence after the last burst (8 after 7). With firmware "A8.05" the frame kind is 0x43. Afterwards `network_call_running` is false.

Call state moves from per source to per slot, in `calls[ts]`. The sequence test changes meaning. The setup frame still carries the old wrap count of 6, and the count then restarts, so the bursts show 0, 0 and then 1 after the wrap. The test also has to send a terminator before its "new call" header, or that header would be dropped as part of the running call. For ID validation I only compare the log when a line is expected, since valid calls may now log their own start. A rejected call must leave `calls[0]` inactive. The no-destination case still opens the call even though it sends nothing.

The scenario table pins down the edges. A tick at 1559 ms sends nothing, and at 1560 ms it sends END, so 1.5 s after the 60 ms burst is the boundary. A tick after that stays quiet. On the same source, a terminator followed by a repeated terminator gives END and then nothing. A new stream from that source starts a call even without a header. In the third scenario a competing stream is dropped with one log line, and the first call's own repeated header is swallowed. Once the first call ends, the competing stream gets its setup. The call records must say whether the last call ended by the watchdog or by its terminator.

Master mode keeps only a few wrap counts per repeater in `repeater_call_state` rather than a table for every source. So the conversion has to be generic over the state type. A comparison test drives both states through twelve long TS1 calls while new TS2 sources churn. It requires identical outcomes and byte-identical batches.

Callers of `dmrd_to_hytera` elsewhere, and the sender, probably need updating for the batch and the clock. The short-datagram test just passes 0 for the time.